The exam window benchmark only covers two question kinds: multiple choice and fill in the blank. It measures switching to the next question against the view's own load and layout of that question. The image kinds, the tree and list kinds, and drop-and-connect are never measured. Those are the kinds with pictures, placed items and structured data, so they are likely the heaviest to load and lay out. I want the switch and view-load measurements to cover every question kind a view can show. A slowdown in any of them should then show up, not just in the two text-only kinds.

Today `ExamFile` builds a document with `kQuestions` questions of one type. It fills them through two branches. One is for `TMultipleChoiceQuestion`: four choices plus the question and explanation blocks, with "A" as the answer. The other is for `TFillInTheBlankQuestion`: question and explanation blocks, with a scrambled "Paris" as the answer. `kTypes` holds the literals 0 and 8, `kNames` names them, and `main` registers `BM_Switch` and `BM_ViewLoad` for `kind < 2`. Any other type would be added to the exam with empty or default data. The run would then time a view with nothing meaningful in it, so the other kinds are simply left out.

To cover them, every kind needs plausible content that its view will actually load and lay out. I'll pull the per-question setup into a `FillQuestion(TQuestion*, int)` helper. It sets `FormatVersion` to 63, clears `QuestionData` and `CorrectAnswerData` for every kind, and then dispatches with `dynamic_cast` on the question's class. Inside a class it branches on `QuestionKindType()` where one class serves several kinds. The two existing branches move over mostly unchanged. The one difference is that the answer stream is now cleared up front for every kind, not only inside the blank branch.

The image kinds need a real background. A small helper will paint a 480×320 white image with six coloured rectangles and save it as PNG into a byte array, and the image branch will set `ImageType` to 3. The text for these kinds, and for the tree and drop-and-connect kinds, lives in `QuestionTextStream` rather than `QuestionData`. So I'll add a shared step that clears that stream and appends the question and explanation blocks.

Per kind the data differs:
- Select-and-place gets twelve rectangles. Six sources sit along the top and six places sit below. Its answer maps the last six items to sources 0–5 and leaves the first six at -1.
- Point-and-shoot needs only a target rectangle in its answer.
- Hot area gets six areas, with the first three marked correct.
- Create-a-tree encodes a `TCreateATreeData` with three nodes and six choices through the question's `DataCodec()`. Build-list encodes a `TBuildListData` of the same six choices.
- Drop-and-connect encodes two connectors and four boxes, with a two-link answer.

A small helper that writes a list of integers to a stream keeps these answers readable. I'd rather build the structured payloads with the model's own encoders than hand-write the bytes. Hand-written bytes would drift as soon as a format changes, and the benchmark would quietly measure a view that failed to read its data.

The type table moves from bare literals to the named constants, from `qtSingleChoice` through `qtDropAndConnect`, with eight matching names. `MultipleChoice` stays as the name for `qtSingleChoice`, so the existing benchmark names keep working. A `kKinds` constant derived with `std::size` replaces the hard-coded 2 in `main`, so the registration loop can't fall out of step with `kTypes`. The header comment should say that every kind a view shows is covered. The new model headers for the tree, list and drop-and-connect data, along with `QBuffer`, `QImage`, `QPainter` and `<iterator>`, need including.

A few edge cases are worth a look. The select-and-place answer must have the same count as the items, or the view may reject it. The hot-area answer is a count followed by raw flag bytes, not integers. I should also check that `TDropAndConnectAnswer::Encode` takes no codec, unlike the question data. Before trusting the numbers, I'd confirm that each kind's switch actually produces a non-empty laid-out document size via `LaidOut`, and that the picture kinds really show their background. The cheapest sanity check is to run each new benchmark once and see that it neither errors nor reports a trivially small time next to the text kinds.